The command-line tool always deflates each volume's jar entries at one fixed strength, and users cannot choose between speed and size. They want a `--level` option that takes 1 (fastest) to 12 (smallest) and defaults to 10. Any value outside that range, or anything that is not a number, should be rejected as a usage error. The option should be listed in the help text.

Right now the request handed to MakeVolumes carries no compression setting, so every volume is deflated the same way. I'm threading an integer level through. The CLI parses it as a string and accepts only one or two digits in 1..12, which is why "+5", "", "0", "13" and "x" all fail. The value goes into MakeRequest and from there into VolumeBook. MakeVolumes also checks the range itself and returns kBadLevel before anything is created, because callers other than the CLI may fill in the request directly. I read the value as a string instead of using CLI11's integer conversion because that conversion would likely accept a sign or other forms, and I want the rule kept strict. Whether the jar writer actually honours book.level still needs a check.

The test in this file has to prove the level reaches the jars. It builds a book of a few thousand varied fragments and compares the compressed size of entry "1" at levels 1, 10 and 12. Level 1 must be strictly larger than level 10, and level 10 must be no smaller than level 12. A run with no `--level` must match level 10 exactly, which pins down the default.